The sorted-entries walk reads each position's branch byte and its branch end from two separate arrays. Every step of the hot loop therefore touches two unrelated memory locations. I want both facts stored so that one read per position fetches them together, with the same answers as today, to cut cache traffic during dictionary lookups.

Right now SortedEntries keeps, for each sorted position, a byte in branch_ holding the entry's first byte not shared with the entry before it. It also keeps a uint32 in branch_ends_ holding where that branch ends, which is what SkipBranch returns (clamped to end). Branch and SkipBranch are called together as the walk descends, so each position costs two loads from different vectors. I'll fold both into one uint32 vector, branches_: the end goes in the high 24 bits and the byte in the low 8. Branch masks with 0xFF and SkipBranch shifts right by 8. I'm not merging shared_ in as well, because the stack pass compares shared_ values and it is a small byte array that stays cheap.

FillPrefixTables has to change too. It now initialises every slot to size() shifted left by 8, so an unset byte is zero as before. It ORs the byte in, and when the stack closes a branch it writes q shifted left by 8 and keeps the low byte. A static_assert that kDicCapacity fits 24 bits guards the shift, since the end can equal size(). Tests should check that Branch and SkipBranch match the old results. That includes positions whose branch never closes (end equal to size()), duplicates, entries fully shared so the byte stays 0, and bytes at or above 0x80, so sign extension from the cast to Byte cannot leak into the end bits.